Two TsName tests fail depending on which other tests ran first in the same test program. "TreesShareTheirNamesWithTheirEntries" and "TwoThreadsBuildTreesWithTheSameAndTheirOwnNames" assume that equal names always share one pooled text. The shared name pool is process-wide, though, and a test that interns many distinct keys can fill it. After that, new names are owned, each with its own text, and the identity checks fail. The tests should pass in any order. They should still check that equal names compare equal, and that names share one text exactly when they are pooled.

Right now the tree test takes the addresses of the two nodes' Name() and the two properties' Name() and expects them to be the same. It also expects the data pointer of each entry's key (Children().Key(0), Props().Key(0)) to equal the name's data pointer. The thread test compares the two vectors of name pointers with EXPECT_EQ, so every element has to be pointer-identical. All of these checks hold only while the shared pool has room. Other tests in the program may intern around a hundred thousand distinct keys. Once the pool is full, TTsName falls back to owned storage and the pointers differ, even though the names themselves are equal. That makes the result depend on test order.

I don't want to reset or enlarge the pool just for tests. That would hide the fallback path rather than cover it. Instead I'll make each test work out which case it is in and assert both parts: value equality always, and pointer identity exactly when the name is pooled. To find out which case applies, I build a probe name with TTsName(u"record") or TTsName(u"startGlobal") and check IsOwned(). This runs before the trees are built. A name already in the pool probably stays pooled, and if it isn't there yet, there is room for at most the names this test adds. For the thread test I ask the same question per element, using !TTsName(*first[i]).IsOwned(). This runs after both threads have joined, so the pool state is settled for those texts.

In the thread test, I first assert that the sizes match, then the element-wise loop asserts that the texts are equal, then that pointer identity matches pooled status. The streamed index shows which entry failed the identity check. The pooled case keeps the old guarantee that the entries' keys share storage with the name. The owned case now checks that the property's key at least equals its name. The rename section afterwards is unaffected, since a rename already takes an owned name.